The test suite for the inversion driver carries a separate test that runs a noisy three-layer sounding (noise 0.03) to completion with a tight convergence limit and checks that the final misfit lands near the noise level. The canvas test already runs the same sounding three times to completion. That makes the noise-level run a duplicate inversion that adds run time and little else. The noise-level expectation should still be checked, but inside the runs the suite already does, not in a run of its own.

Right now NoisyDataEndNearTheNoiseLevel sets up ThreeLayerSounding(0.03) and sets settings.convergenceLimit to 0.0001f. It calls RunInteractive(0), asserts RunStatus::kCompleted, and expects finalMisfit to be above 0.015f and below 0.04f. EachCanvasGetsTheRunPlotsItWants loops over RunPlots::kEach, kLast and kNone. For each one it builds the same ThreeLayerSounding(0.03), calls RunInversion with its own canvas, and asserts completion. So I already have three completed inversions on identical noisy data.

I plan to fold the misfit checks into that loop and drop the standalone test. Inside the loop I set convergenceLimit to 0.0001f, so each run converges the way the old test expected. I add the two misfit bounds after the completion assert. I also extend the comment above the test so it says the noisy data end near their noise level. The bounds then get checked three times, once per canvas mode. That is a bit stronger, because it also shows the plot mode does not affect where the misfit ends up.

The thing I need to check is that the tighter convergence limit does not break the canvas expectations later in the test. More iterations probably mean more plots for kEach. If the later assertions compare counts against fixed numbers, they need a look, although "last gets exactly one" and "none gets none" should hold regardless. The run also goes through RunInversion rather than RunInteractive, so I should confirm that path gives the same outcome for the misfit bounds.